The synth engine only knows its fixed arrays of parts, fx parts, voices and transport parts. An instrument cannot register its own groups of parts so that they get the sample rate, resets and release from the engine. It cannot wire audio buses into those parts, either always or only for certain program slots. The engine also has no system, synth-wide or per-part settings: nothing loads, applies or saves them, and no version text is shown. Instruments need all of this built into the engine instead of rebuilding it each time.

Today Synth passes lifecycle steps only through its arrays. passSampleRate walks voices_, parts_ and fxParts_ with forEachPresent. resetModules only reinitializes the part and fx program ranges. idleTick is an empty virtual, and open goes straight from allocateArrays to detectHost, the idle source and initConstantBuffers. Nothing in the engine holds settings parts or a bus graph, and parts have no way to call back into the engine to tell related parts to recalculate.

Adding yet another fixed array would not fit. Instruments have groups of parts that share a parameter layout, sometimes laid out with a stride inside a larger object and sometimes built one member at a time. So I want a registry of blocks that Synth owns by value. It gets two ways in: a strided array that is bound at once, and a member-0 registration filled in through setBlockMember, which binds when complete. A refused registration leaves *outIndex untouched. That covers a null member, a count or stride that is not positive, or all 1024 records in use, so a caller can start with a sentinel and check it. The settings blocks take the first slots, and instrument blocks start from block 2. Synth becomes a PartEngine_i so a part can ask for notifyBlockMembers and patchRoutePart without knowing Synth itself.

The patch bay holds a pointer to the registry, so blocks_ has to be declared before patchBay_. Members are constructed in declaration order, whatever the initializer list says. Both lists get kPatchBayCapacity entries. A connection with no slot range and no selector parameter goes into the fixed list and is delivered to its targets at once. Anything else is conditional and is applied when a program is routed. connect returns the capacity when a list is full. It also refuses duplicates, and it refuses a selector parameter that has no part to read it from. Shared buses go in a small list capped at kMaxSharedBuses so instruments can start them before each block. Block -1 only lists the bus.

The settings parts are plain members built from the counts: the product name, the total output count, and the program and output counts. The lifecycle needs new steps around them. Open registers the settings blocks, creates the single-slot tuning and system sets, loads the system settings after host detection, and writes the version text. Resume applies the system settings before onResume and clears notes after waiting for the audio thread. Reinitialize sets the fixed part programs between resetModules and resume. resetModules resets every block member to defaults, passSampleRate reaches the members too, and releaseResources releases the blocks. A system-settings change made on the audio thread must not be written there, so idleTick now writes the pending change.

Edge cases still need care. nextMemberOfParameter must answer false for a slot outside the parts, or for a table entry that does not resolve to its own index. notifyParameterMembers answers false by contract. setBlockInputBus with member -1 applies to every member. The callers in the instrument code probably need a look, to see which ones should move to these entry points.

Tests should pin down several things. A refused registration leaves outIndex unchanged. Members get the sample rate and are reset on reinitialize. A fixed connection reaches its block at once, and a duplicate or a full list is refused, with the capacity returned when full. A system-settings change made from the audio thread is written on the next idle tick. The version text appears after open.